REN's size option leaves a file in an inconsistent state when it is given 0. With -s 0 the user-info size becomes zero but the old user-info address stays, so the entry points at an area that no longer has any length. It should end in the same state that -u 0 produces: no user-info address and size 0. Renaming should also carry over a file's date unchanged when its year is 0.

In the field-by-field REN test, -u 0 already gives {01010, 01000, 0xFFFFFF, 0, ATTRS}, which clears the user-info address and zeroes the size. -s 216 keeps the address at 02000 and sets the size to 0330. I expect -s 0 today only writes the size and leaves 02000 in place. That combination describes nothing useful, and listings or later commands would probably still treat it as real user info. I want a zero size to mean "no user info", just as a zero -u does. I would rather make the two options reach one defined state than have a REN with -s 0 work differently from a REN with -u 0. So the fix belongs where the size option is applied: when the size is 0, the address also becomes the 0xFFFFFF marker. A nonzero size must keep the address, and the -s 216 case already pins that.

The test gets a new row: -s 0 must produce exactly the same fields as -u 0. The attributes stay ATTRS and the other two words stay 01010 and 01000.

I am also changing the fixture's date from bcd3(24, 12, 99) to bcd3(24, 12, 0), both in programs() and in the rename-and-move test that reads word 10 of the new entry back. A year byte of zero is the more fragile case. Code that copies or rebuilds the date could mistake it for "no date". The test should pin down that REN carries that word over bit for bit. I still need to check how the date word is copied during a move, to be sure nothing there treats a zero part specially.